The depth document keeps its own locked, bounded queue of per-ping results for the views. Other documents, such as the echo trace one, need the same hand-off from ping thread to views. Each one re-implements numbering, dropping the oldest entry and taking results, and these copies can drift apart. The behaviour should live in one shared piece that the documents reuse.

Right now CDepthDoc holds a mutex, a deque of SShownDepth and a running count. OnSourceUpdate locks the mutex. If the deque already holds kMaxWaitingResults entries, it pops the front, then pushes a result numbered with ++m_resultCount. NewestResult returns the count under the lock. TakeResult moves the front entry into m_shown only when its number is not greater than upTo. The echo trace document probably has the same pattern, and it also drops its deque include. So I am moving this into a templated CResultQueue in its own header, built with the capacity. Its Push assigns the number, which is why the document passes 0 there. Newest returns the last number, and TakeUpTo keeps the exact comparison.

The header loses the deque include but keeps the mutex, which m_alarmLock still uses. Tests should pin down these points. Numbering starts at 1. The oldest entry is dropped once capacity is reached. A take with upTo below the front entry's number returns false and leaves m_shown unchanged. A take on an empty queue returns false.